Code outside this utility file needs to tell whether a code point is Unicode white space, and it should use exactly the same set of characters as trimming does, not a second copy that can drift. Separately, the UTF-8 well-formedness check has no remaining use and should go.

`is_white_space_char` sits inside the anonymous namespace next to `previous_char`, so only this file can call it, probably from `trim_white_space`. It covers 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. If another module copies that list, the two copies can disagree. The simplest fix is to close the anonymous namespace before the function so it gets external linkage. The header then needs a matching declaration, which I still have to add. Its body stays exactly as it is, and `previous_char` stays internal.

`is_well_formed_utf8` is a loop over `well_formed_length`. I am dropping it because nothing needs it any more, but I still need to check every caller and remove its declaration from the header. `well_formed_length` stays because `decode_utf8_lossy` probably still uses it.

A test should check the classification at its edges: 0x08 and 0x0E are not white space, 0x09 and 0x0D are, 0x200A is, and 0x200B is not. The test should also confirm that trimming behaves the same as before.